Filtering the ticket list (馬券一覧) on each keystroke in its search box is slower than it should be. Over a full year's index, the filter alone should take no longer than loading the tickets does. Most tickets fail the search words at once, so that common rejection should cost very little, and the selected rows and figures must stay exactly as they are today.

Today `select` runs one lambda, `visit`, for every index, in row order or in the given `order`. It looks up the key and ORs the date mask with each active code mask. It returns early if the refused bit is set or not all words are covered. Only then does it build the optional stake and payout and do the amount and figures work. Because that one lambda holds both the cheap rejection and the heavier bookkeeping, the compiler probably won't inline it into the two loops. So every ticket pays for a call, even though most tickets of a narrowing word are turned away in the first few lines.

I'll split it in two. A small predicate, `codesKeep`, does only the mask test and returns whether the ticket survives. A second lambda, `take`, does the rest. Both loops then call `take` only when `codesKeep` says yes. The test itself is the old early return negated exactly, so the kept set, its order, `payoutUnknown` and the figures should not change. A test should pin down that results are identical for an empty and a non-empty `order`, including refused codes and unknown payouts. To measure the speedup I'm adding a keystroke benchmark that alternates "中山 " and "中山 芝" and compares against BM_LoadTickets.